A grid cell holding an amount it refuses (three decimals, say "12,345") must say so exactly once for every way the user tries to leave it, keeping the cell open with the text as typed and the window open. Two ways are not handled like the others. Pressing Alt with the underlined letter of "Zamknij" should behave like clicking the button, but one value can bring two messages. Clicking the row's header and then the navigator's "✓" should say the refusal once for the header click and once more for the button, since that is a second try. Both need to work and be tested.

The grid's event filter treats a focus-out from the open cell as an attempt to leave it only when the reason is Qt::MouseFocusReason. A click elsewhere takes the keys first, the cell is taken and refused then, and the click itself no longer counts as a second try. A button's mnemonic also takes the keys before it acts, but its focus-out reason is Qt::ShortcutFocusReason, so the grid does not see it as a try. On top of that, the window's own check in AmountFieldsAccept, which runs before a close, goes through every line edit, including the grid's editor. So one refused value can be reported by the window and again by the grid.

The fix has two parts in other code. First, the grid counts ShortcutFocusReason the same way it counts a mouse focus-out. Second, AmountFieldsAccept skips a line edit whose parent is the viewport of a QAbstractItemView, because that cell belongs to the grid, which takes it and refuses it once. I prefer this to having the grid hold back its own message when a close is under way. The grid is the only place that covers every way out (Tab, Enter, clicks, Esc), while the window's check exists for ordinary fields that would otherwise be lost by the close.

The older flag that marked a try made by a press probably lasted too long. After a click on the row header had taken the cell and said the refusal, the next press on the "✓" post button could be counted as part of that same try and go unreported. That button takes no keys, so it is a new try and should speak again. I plan to replace the flag with a small object that installs an application event filter. The try then holds only for what the click or mnemonic does next. It ends at the next key press, or at a mouse press with a different timestamp in the grid's window. The click's own press is recognised by its timestamp, whether or not it was propagated. Input to the refusal's message box belongs to another window and does not end the try.

For the tests, I extend EveryWayOutOfARefusedCellSaysItOnce with two more ways. CloseMnemonic reads the letter after the '&' in the close button's text and sends Alt plus that letter to the window handle. It then waits 250 ms, because the button's click follows its mnemonic by a moment. RowHeaderThenPost clicks halfway across the vertical header, three pixels below the top of the row's section, clears the messages that click produced, and then clicks the NavPost button, expecting exactly one further message.

Some forms cannot run these ways. The mnemonic case is skipped when there is no close button, when its text has no '&', or when the '&' is the last character. The header case is skipped when the vertical header is hidden or the window has no visible NavPost button. This matches how the close-button case is already skipped when a small screen does not show the button.

Separately, a unit test next to the amount field tests pins down AmountFieldsAccept on its own. An open QTableView cell holding a refused text is accepted with no dialog. The same text in a plain window field named Ed_R1 is refused with exactly one message. That shows the skip is limited to grid cells and that ordinary fields are still checked.